The main window's public interface carries a set of accessors that exist only so the GUI tests can reach particular boxes and buttons: the indicator box, the PT profile boxes, the Text16 boxes, the GO and HypoMate buttons, and the lineage boxes in profile position order. This widens the window's interface for the sake of the tests. The wanted outcome is a narrower main window that no longer exposes these widgets directly. Tests and other tools should still be able to find each of them reliably, by a stable name that matches the text it goes by.

Today MainForm publishes indicator(), pt(i), text16(i), goButton(), hypoMateButton() and lineageBox(position). lineageBox maps a profile position to text(3 + position). readBoxes and writeBoxes themselves go through lineageBox and pt(i), so the accessors also serve internal code. The tests use them heavily: the reading, copy/complete and sub-form tests click hypoMateButton, focus goButton, and read pt(40), text16(7) and lineageBox(0). None of the window's own behaviour needs these as public API. They exist for reach-in.

My plan is to give every relevant widget a Qt object name in one private pass, nameWidgets, called from the constructor after buildCommands so that every widget exists. The names follow the texts: Text%1 over texts_ (skipping null slots, since texts_ is indexed by the box's number and not every index is used), PT%1, Text16_%1 (again guarding nulls), plus AgeSex, indicator, searchID, GO and HypoMate. Tests can then use findChild by name. I prefer this to friend declarations or a test-only header because object names cost nothing, also help accessibility and inspection tools, and keep the public surface small. I keep text(n), ageSex() and searchID(), because tests and other code still call them.

Once the accessors go, readBoxes and writeBoxes must index the members directly, texts_[3 + position] and pt_[i], keeping the same mapping lineageBox had. The test support header needs a named<Widget>(window, name) helper that throws when the lookup fails, so a typo fails loudly rather than crashing on a null pointer. It takes a raw or smart pointer via std::to_address. On top of it sit ptBox, text16Box and lineageBox wrappers, and the forward declaration of QLineEdit becomes a real include. Each test that used the old accessors switches to these helpers. I should check that no non-test code still calls the removed accessors.

Edge cases: pt_ is filled unconditionally, so I don't null-check it, while texts_ and text16_ can have gaps. Names must be unique under the window, or findChild could return the wrong box. The tests should pin down that lineageBox(main, 0) resolves to the box showing the sire. They should also confirm that PT40 reads " 0" after an empty foal, Text16_7 uses the mono face, and the GO and HypoMate buttons are found and still work when clicked.